The helpers that drive the track-number chooser in tests (pressing its face, finding its drop-down list, clicking an item in that list) live privately inside the chooser test class. Other test suites that need to pick a track number cannot reuse them. The shared form fixture should offer this chooser interaction to every test.

Right now tst_Chooser has private pressChooser, dropDownView and clickItem. pressChooser maps a point on FlatComboBox1's face into Form1 and sends a press and a release to Form1's window handle, so the pop-up opens the way the window system routes it. clickItem scrolls the drop-down's QListView to the row, maps the row's centre from the viewport into the drop-down window and clicks on that window's handle. None of this touches per-test state, so I'm moving it into FormFixture as static functions next to clickRow and items. The header only needs a forward declaration of QListView. The .cpp needs the QListView and QWindow includes. While moving clickItem I compute the model index once and reuse it.

The chooser tests then call FormFixture::pressChooser and FormFixture::clickItem, and their behaviour stays the same. Separately, TForm now disconnects its focusChanged connection in its destructor. Qt moves focus while it destroys the widgets, and by then the form has already stopped being a TForm. That matters once several fixtures create and destroy forms. The existing chooser tests are what pin down that the moved helpers still open the drop-down and pick the right row.